The report tool keeps its own private copies of small pieces of behaviour that the other drawing tools also need. These include adding the default ".kvd" extension to a bare data-file name, folding a two-line reader error into one line, and running Qt headless while hiding its debug and QStandardPaths chatter. Because each tool carries its own copy, the copies can quietly drift apart. A user could then see one tool accept "pile" and another reject it, or get different error layouts. Every drawing tool should behave the same way here, with no change to what the report tool does today.

Today `Parse` sets `o.input` from the argument. If the file name has no dot and is not empty, it appends ".kvd". `OneLine` replaces each run of carriage returns and newlines with ": ", because reader messages put the place and the fault on separate lines. `QuietMessages` drops debug and info messages and anything that starts with "QStandardPaths:", and sends everything else to std::cerr. `main` sets `QT_QPA_PLATFORM` to "offscreen" and installs that handler before it constructs `QGuiApplication`. None of this is specific to reports. Any tool that reads a data file and draws offscreen probably needs the same three pieces, so they belong in a shared tools header that all of them include.

I will move them into a `korven::tools` header, `drawingprogram.h`, as `DataFileNamed`, `OneLine` and `UseOffscreenPlatform`, and delete the local copies here. I prefer that to keeping the copies and hoping they stay in step. I will not fold them into the engine headers either, because the Qt setup is a concern of the tool, not of the engine. The same kind of consolidation is going on for the soil type codes, where methodnotes now takes them from the app's soil tables. It is worth checking the other tools for leftover private copies that should switch over too.

The moved code has to keep its exact behaviour. A path that ends in a separator has an empty filename and must not gain ".kvd". A name that already has a dot, such as "pile.txt", stays as it is. A dot in a directory name must not count, since only the filename is checked. `OneLine` must turn "\r\n" into a single ": ", not two. `UseOffscreenPlatform` still has to run before `QGuiApplication` is constructed. Tests should pin down "pile" becoming "pile.kvd", "pile.txt" staying unchanged, "dir/" staying unchanged, and `OneLine` collapsing runs of line breaks.